The engine bridge tells a client's load handler when a frame finishes loading, but not when a load starts, when it fails, or when the browser as a whole starts or stops loading. A failed navigation or an error page also reports a stale or wrong HTTP status. A page's window.open cannot learn that the client refused the popup. Running script in an iframe that shares its parent's process does nothing. Clients should get the usual start, error and loading-state callbacks with correct statuses, a refused popup should be visible to the page, and script should run in every frame.

Today only on_load_end reaches the client. Its status comes from document_status_, which every Document Network.responseReceived for a frame overwrites, whatever loader it belongs to. An older response can leak into a later load. An error page, which has no response of its own, reports whatever the frame last received. A load that fails before commit reports the old document's status. loading_ only follows the main frame, so iframes that are still loading are ignored. The Page.frameStoppedLoading and Page.frameNavigated branches are long inline blocks in HandleEvent, and I want to split them into their own methods before adding more to them.

I'll keep a per-frame record of the current load, keyed by frame id and holding its loader id. Network.requestWillBeSent for a Document starts or refreshes it and updates the URL along a redirect chain. responseReceived only counts if its loaderId matches. Network.loadingFailed marks the error; for a navigation the requestId is the loader id, and I fall back to "net::ERR_FAILED" when no text comes. At frameNavigated the load is marked committed. If the frame carries an unreachableUrl, the frame is reported at that address with status 0, and on_load_error fires with the recorded error text. error_reported is set then, so that frameStoppedLoading does not report the same failure twice. A load that failed without committing gets its error reported at stop and ends with status 0, because the document the frame keeps is not the answer to that load. The first navigation still goes through main_stopped_loader_, so it also has to carry the status with it. NetErrorFromText turns the text into a code and a name. on_load_start gets an explicit transition for the main frame and an auto-subframe transition otherwise. Loading state follows a set of loading frames: it turns on with the first frame and off when the last one is removed, whether it stopped or was removed. RemoveFrame and ForgetEverything must clear the new state.

For the popup, Page.windowOpen arrives too early to answer the page. Instead, a script added on every new document makes window.open ask through a prompt dialog. The engine's DecidePopup records a decision per URL for openers that keep their opener. DialogOpening recognises the question and fills promptText from the on_window_question_ callback. If the popup is still waiting, the engine decides it first. Decisions expire after the same kWindowRequestLifetime as requests. Taking one also drops older ones, which belonged to windows opened by links, where nobody asks.

For in-process iframes, Runtime.evaluate needs a contextId. I considered keeping Runtime enabled all the time, but that floods every session with context events and makes the runtime keep them around. Instead, each RunScriptInFrame call counts a waiting script and sends Runtime.enable. The context reports come before the enable reply, so the reply handler can look up the frame's default context and evaluate in it. The last script of a burst sends Runtime.disable and forgets the map. If the session ends in the meantime, runtimes_ is erased and the callback does nothing. Frame::RunScript delegates to this when the frame is not the session root.

Elsewhere the engine needs WindowQuestionAsked and RecordWindowDecision, and Frame needs a shared EvaluateScript that takes an optional context. The test client needs to record errors, starts and loading states.

Tests should pin down several cases. A navigation to an unreachable address gives exactly one on_load_error with the failed URL and a matching code, then a load end with status 0. A redirected or repeated load does not carry an old status. Loading goes true and then false once, even with iframes. A refused popup is seen by window.open. Script runs in a same-process iframe.